When a user opens a store file that another running copy of the program already has open, nothing warns them. Both copies can then write to the same file and overwrite each other's work. The program should notice the live lock held by the other process and ask the user, with a "Store In Use" prompt, whether to open the file read-only. In read-only mode Save must be unavailable and the file name panel must say so. Save As must still work, and it should turn the copy into a normal, locked, writable store.

The program already writes a lock file named after the store, a dot followed by the store name and ".lock", recording user, host, PID and a start time. Opening a store probably ignores an existing lock that belongs to a living process, or just replaces it. I want the open path to read any existing lock. If its HOST is this machine and its PID is a running process, the program asks the user with the caption "Store In Use". If the answer is yes, the main factory opens in a read-only state. What happens when the user says no still needs a look. A lock from another host can't be checked for liveness, so I need to decide how to treat it; a dead PID on this host should count as stale and be taken over.

Read-only mode needs to show in several places. The main factory reports ReadOnly(). The file name panel text ends with "(read-only)". ACTIONFILESAVE is disabled. Save As goes through the normal write and then clears read-only, re-enables Save and takes a fresh lock under the new name. The form's action-state update code and the panel text builder both probably need a read-only branch.

The test needs a lock that really looks live. It takes the hostname from gethostname and uses getppid, since the test runner's parent is surely alive and is not the test process itself. Otherwise the program might treat the lock as its own. The test answers the prompt with yes and checks the caption, the read-only flag, the panel suffix and the disabled Save. It then edits a year attribute and does a Save As to Mine.ods. After that it checks that read-only is cleared, Save is enabled again and the new lock file exists.